The test that right-clicks a basic vowel key only checks the refusal message and that the key still reads "a". It never checks that the key editor stays closed. If the editor did open modally, the test would hang instead of failing. The test should fail cleanly whenever the editor opens for a fixed vowel.

Right now ABasicVowelRefusesToBeEditedAnAccentedOneDoesNot right-clicks keyboard().Key(1) with QTest::mouseClick. It then checks PlainTexts() for the "cannot be modified" message and that Key(1) is still "a". Suppose a regression makes the right-click open the key editor as a modal dialog. The click would then probably block inside the dialog's event loop and the test would hang. The message and the key text alone do not prove the editor never appeared.

I will queue a zero-delay QTimer::singleShot before the click. If the timer finds a QApplication::activeModalWidget, it records that the editor opened and closes it, so the modal loop ends. After the click I call QCoreApplication::processEvents so the timer also fires when no modal loop ran. Then I assert editorOpened is false. I prefer this to mocking the editor because it needs no change to production code. The new includes are QApplication and QTimer. The existing expectations stay as they are.